When a split runs out of room on the destination disk, it stops with a write error but leaves behind a truncated REPORT.000. That leftover looks like a real piece and could later be taken for one. A piece cut short should be removed.

Today, when the floppy fills, DivideFile returns -1 and reports kWriteError with the detail "REPORT.000: No space left on device". The half-written piece stays on disk, and the test even says "what was written stays". That was a poor choice. The leftover probably carries a valid header, so a later join could accept it and build a damaged output without noticing. Truncating the piece or marking it in some way would still leave a file with a piece's name. Deleting it is the only outcome that cannot be mistaken for a whole piece.

The failure can surface at different points: on a write, on the flush, or only when the data is synced to disk, which the new SyncStream helper exists to catch. So the piece has to be removed after its stream is closed, whichever step failed. The reported detail should still name the piece path even though the file is gone. The test should pin all of it together: the -1 return, the single kWriteError message, the exact detail text, and that REPORT.000 no longer exists.